When an EDI file is truncated cleanly after a complete '>SPECTRA' block, the reader loads it without any complaint, so the user never learns that data may be missing. The reader should still load such a file, but it should warn that '>END' was never reached and say how many spectra blocks were read.

The block loop reads lines until it meets one starting with ">END", skipping anything that is not ">SPE". When the file simply runs out, ReadLine fails and the loop ends the same way a proper end does. If the cut falls between blocks, every block read is whole. The existing short-block checks therefore never fire, and the result looks exactly like a complete file. The only evidence is the missing end line, so I record it in a new member, end_found_, set just before the break.

In the later warning section, next to the too-many and PLT overflow messages, I show a kCheckCaption exclamation. It fires only for FieldFileKind::kEdi, only when sb_.nfreq > 0 (an empty file fails elsewhere), and only when end_found_ is false. The message gives blocks_. It is a warning, not a refusal, because the data read is valid. A test should cut a three-block file just before ">END", expect ok, nfreq 3, and exactly one prompt with the exact text.